When saving a measurement file fails, the Russian explanation of why is found by comparing the error message text against the C library's wording. Under a non-English locale that wording changes, and the reason is lost. The user then gets only the raw system text. The failure cause should be recognised reliably whatever language the C library speaks, and the file's own refusals (read-only file, a folder) should be included.

Today SaveFailureReason takes the error text and works backwards from it. It first compares the text with the file code's own phrases, kReadOnlyFileError and kFolderError. Then, for each known errno, it calls std::strerror and checks whether the text starts with that wording. The prefix check exists so that details such as " (in folder ...)" still match. The whole approach depends on strerror producing exactly what the saving code wrote, in the same locale, with nothing in front. That is fragile, and it is the opposite of what we want: we already had the number and then threw it away. So I'll make the function take an int code and look it up directly. The file code's own causes become codes kept apart from errno values, kReadOnlyFile and kIsFolder, and they join the same table. The separate OwnCause table and the <cstring> include go away.

On the other side, AtomicFile has to record a code alongside the path and details and expose it, so that callers pass the code rather than the text. The text is still built for display. The tests should check the following. Each errno and each own code maps to its reason. An unknown code such as EIO, kNotWritableKind or 0 gives an empty string. A real failed save to a missing folder, to an overlong name and to a folder yields the right code and reason, while the failure text still reads as before.